The search and character-counting tests still call the per-level kernels by name: the scalar, SSE2 and AVX2 versions of the byte, pair and UTF-8 counters. Wrapping those calls in `#if QUORVEX_X86` blocks. That ties the tests to internal symbols that should stay private to the counter, where the front alone chooses a method and level. Each test file also repeats its own parameter printer and case-naming lambda. The test and instantiation names mix Portuguese and English. The tests should go only through the public level-selecting interface and cover every level the CPU runs. They should print and name cases in one shared way, in English.

Today this test file includes `busca.h`, `busca_interno.h` and `texto.h`. It builds its list of paths by hand. One function pointer is taken per kernel: `conta_byte_escalar`, `conta_par_sse2`, `conta_caracteres_avx2` and so on. The SSE2 and AVX2 entries are guarded by `#if QUORVEX_X86`, and AVX2 is further gated by `tem(Nivel::avx2)`. Because `tem` is used only inside that guard, `tem` itself is compiled only on x86. Each parameter struct carries its own `PrintTo`, and each instantiation passes a lambda returning `info.param.nome`.

The kernels are moving behind an internal header. The x86 ones sit in anonymous namespaces with only a few entry points visible, so the front is the only caller that picks among them. The tests must follow. Instead of naming kernels, I pass a `Nivel` to `conta_byte(t, alvo, nivel)`, `conta_par(t, w, nivel, folga)` and `conta_caracteres(s, nivel)`. I keep `forca_nivel` plus `conta_ocorrencias` for the front path and keep `conta_duas_vias` as the one level-independent path. The includes become `comum.h`, `contador/caminhos.h` and `utf8.h`.

With the level as a value, the hand-written list collapses into one table of names and levels: scalar, sse2 and avx2. A loop over it emits front, byte, pair and pair-with-zero-budget paths for each level. The character counters get a "front" row plus one row per level. The fuzzer can simply loop over all three levels, because each entry point clamps the level to what the CPU runs. Here I skip levels where `tem(nivel)` is false. Otherwise an `avx2_*` case on a machine without AVX2 would silently rerun SSE2 and report under a misleading name. Since `tem` is now used unconditionally, it loses its `#if` guard. I expect `nivel_detectado()` to report at most the scalar level on non-x86 builds, so the sse2 and avx2 rows drop out there. That needs a check in the detection code.

Some details need care. The names are now built at runtime ("front_"s + nome), so the builders take `std::string`, and the `nome` fields must hold a built string. Function pointers no longer fit, so `Contador::conta` becomes a `std::function`. In `contadores()`, `nivel` comes from a structured binding, and capturing that directly in a lambda is not accepted before C++20. I capture it with an init-capture, `[nivel = nivel]`. In `caminhos()`, the level goes through a function parameter, which avoids the issue. GoogleTest requires case names to be unique and made of letters, digits and underscores. Names like `pair_sse2_no_budget` and `two_way` satisfy that.

The repeated `PrintTo` overloads and naming lambdas go away in favour of a shared printer and a `nome_do_caso<T>` helper in `comum.h`, pulled in with `using ::PrintTo`. The end-to-end and file-name suites get the same treatment, and their `Tabela` instantiations become `Table`. In this file the suites become `EveryPath` and `EveryCounter`, and the test names move to English: `AdversarialCases`, `WordAtEveryPosition`, `RandomTextsOverSmallAlphabets`, `LongTextsOfVaryingDensity`, `FormsAtEveryPosition` and `RandomMixtures`. Their bodies stay as they are.

The tests should still check every path against the reference counters at the same offsets and positions as before. That includes the zero-budget pair variant, which hands over to Two-Way almost at once, part-way through the text. What I want pinned down is that the set of listed cases matches the levels the machine actually runs. No x86-only symbol should be referenced from the test.